The analyzer's test sources don't follow one formatting style. Some files put the gtest and OpenCV includes before the standard headers and others don't. Long calls and the parameter tables are wrapped at different widths, and trailing comments aren't aligned. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit. I want the VH record, border detector and table view tests brought into one consistent layout, with no change to any test value or behaviour, so that later edits produce small, readable diffs.

This test file currently includes the gtest and OpenCV headers first, followed by algorithm, cstdio and vector. The geometry parameter table under INSTANTIATE_TEST_SUITE_P is packed tightly, with several GeometryCase fields per line, and it wraps at a narrower width than the long lines elsewhere in the file already use. Two expressions are broken early. One is the std::find test against c.outsideColumns, which splits after the != comparison. The other is the brightness call in ViewInsideALargerPictureGivesThePlainMeans, which wraps after its second argument. The neighbouring border detector and table view tests show the same kind of drift: the include order differs, a TimeLabels initializer isn't aligned, and one trailing comment doesn't line up with the comment above it.

The probable cause is that each file was formatted by hand, or with different settings, at different times. Nothing is functionally wrong. The problem is that any formatter pass touches all of these spots together, and that noise buries real edits.

Rather than fix each spot by hand, I'll run the formatter over the whole file and accept what it produces. After that pass the standard headers come first and the gtest/OpenCV group comes after them, each group separated by a blank line. The std::find expression now breaks after the `=` and fits on one line. The brightness call fits more arguments before it wraps. The geometry table is the part that looks odd. Each GeometryCase no longer fits on one line, so the formatter puts every field on its own line, which makes the table much taller. I considered fencing the table off from the formatter to keep the compact form. I decided against it because a protected region drifts again and defeats the point of a single style. The cost is readability of the seven scalar fields, which are only positional, and the two coordinate lists still sit intact on their own lines.

The comments inside the Values list need attention. One explains that x-5 comes out as 99.99999999999994, so the first block column starts at 99, not 100. The other explains that on a taller-than-wide frame the square moves down instead of right. Both have to stay directly above the case they describe. After reindentation the first comment is a long line, so I'll check that it stays whole and isn't reflowed into something misleading.

The same treatment applies to the border detector test and the table view test. In the border detector, INSTANTIATE_TEST_SUITE_P takes its first arguments on the opening line, and the name lambda stays as the last argument. In the table view, the LayoutCase rows now fit one per line, and the trailing comment "cell 0 untouched" lines up with "the frame stays around it" on the line above. I'll also look over the other analyzer test files so the style doesn't end up applied to only some of them.

This change adds no new tests, because nothing behavioural changes. The check is that every number in the tables is unchanged. That means the xs and ys block lists, the outside columns, the LineCase spans and their expected tops, and the layout row starts. The parameterized test names, including the BorderLineTest names generated from info.param.name, must stay the same. I'll rebuild, run the suite and confirm that the same set of tests is discovered as before.